The report view classes name their members in PascalCase (RunDialog, LayoutScreen, PrintPage, CanClose and so on), while the Qt-based framework they sit on uses lower camelCase. The progress report view should match the framework's style so the code reads consistently, with no change in behaviour.

Today CProgressView declares RunDialog, State, CanClose, the LayoutScreen and PrintPage overrides, and a private Input helper, all in PascalCase. Three of these carry override, so I can't rename them here alone. LayoutScreen and PrintPage must change together with CReportView's pure virtuals, and CanClose must change with whatever base declares it, which I still need to check. The override keyword helps here: a missed rename fails to compile instead of silently losing dispatch. The sibling views, CStuView and CRosterView, get the same treatment in the same pass.

One catch: in the .cpp, layoutScreen and printPage use a local named title. Once the base helper becomes title(), that local would shadow it, so I'll rename the local to shown. Outside callers of RunDialog and State, probably menu code and tests, need updating. Behaviour must not change. A test should confirm that closing with typed comments still prompts through canClose, which shows the renamed override still binds.